The per-page session table is capped at 1,024 entries, and when it is full the session unused for the longest time is dropped, whoever owns it. A single site that makes up ids in a loop can therefore push out the sessions of every other open site, forcing those pages to open, list and select again. Eviction should instead fall on the site that holds the most sessions, taking its least recently used one, so a flooding site only ever displaces its own sessions. The comment describing the limit should say so.

Today SessionFor keys each session by SessionKey(name) and stamps it with a rising lastUse counter. When a new id arrives and the map already holds kMaxSessions entries, it scans the whole map for the smallest lastUse and erases that slot, with no notion of who created it. One page minting ids in a loop keeps touching fresh slots, so the oldest slots, which are most likely other sites' real sessions, are the ones that go.

The fix needs to know which origin made each session. The HTTP layer already works out an origin in PrepareRequest from the Origin header or, failing that, the Referer. I'll keep the normalized value on the prepared request unconditionally, before the policy decision, pass it through RunPrepared into RunCommand, and from there as a new argument to VaultlineEntry, which hands it to SessionFor. The Prepared struct and the VaultlineEntry declaration in their headers will need the extra field and parameter; I still need to check for any other caller of VaultlineEntry. SessionSlot gains the creating origin.

For choosing the victim I'll split the work into a separate MakeRoom: count slots per origin, pick the origin with the highest count, then erase that origin's slot with the smallest lastUse. I prefer this to a fixed per-origin quota, which the constant might suggest: a quota needs a second number to tune and leaves room idle when only one site is active, whereas picking the largest holder lets a lone site use the whole table and still keeps a flooding site from reaching anyone else. Recounting on each eviction costs a pass over at most 1,024 entries and only happens when the table is full, so I won't maintain running counts.

Edge cases. MakeRoom only runs when the map holds at least kMaxSessions entries, so some origin always has a count above zero and the crowded pointer is set before it is dereferenced. Ties are broken by the strict greater-than over an ordered map, so the lexicographically first origin among the largest holders loses; that is deterministic, which is enough. Requests with neither header all share the normalized empty origin and compete as one group. The origin stored is the creator's; if a second origin later reuses the same id, the slot stays counted against the first. The incoming session is not yet in the map when counting, so a site adding its 1,024th-plus session evicts its own oldest.

The long comment above the table needs rewriting to describe eviction by most-crowded origin and least recent use within it, keeping the existing wording about key length intact.

A test should fill the table with a handful of sessions from origin B, used early, and the rest from origin A, then add one more from A and check that A's oldest slot is gone while all of B's, though older, remain. Adding a new id from B in the same full state should also evict A's oldest, not B's. A tie case with two equal holders is worth pinning so the ordering doesn't change silently, and the existing behaviour that an evicted id comes back as a fresh session should still hold.